When a response is cut off after it has started arriving, the request is sometimes sent to the server again. For a POST, that means the server can receive and act on the same body twice. Today the one automatic retry after a lost connection seems to apply to any connection loss, including one on a brand-new connection and one where part of the response had already come back.

The wanted behaviour is narrower. Only a request sent on a kept-alive connection that the server had already dropped, before any response bytes arrived, is retried. In every other case a cut response ends as a connection failure with no retry, and the server sees the request exactly once.

In handleStreamError, willRetry currently depends only on three things: no error is set yet, isConnectionLostError(streamError) holds, and retryCount_ is 0. Nothing asks whether the connection was a reused one, or whether the server had already started answering. So a connection that closes in the middle of the head or the body probably looks "lost" and the request goes out a second time. That is harmless for a GET but wrong for a POST. Once any bytes of the response came back, the server clearly had the request. The one legitimate case for a retry is a kept-alive connection the server had closed before our request reached it, and that is the case the header comment of the keep-alive tests promises.

I'll narrow the condition. A retry needs readStream_ to report connectionWasReused() and also not receivedResponseBytes(), on top of the existing lost-connection and retry-count checks. I considered deciding by request method, for example never retrying a POST. That is wrong in the other direction: a POST sent on a stale kept connection never reached the server, and it should still get its single retry. Whether response bytes arrived is the real signal. The stream probably needs these two queries if it doesn't have them yet, and that still needs a look.

The tests use a route whose response closes after a set number of bytes: 100 (mid-body), 5 (mid-head), and 0 on a fresh connection. They run on a new connection and, after an earlier fetch of "/a", on a kept one. Each case must end with kConnectionFailure, retryCount() of 0, and the server's request count rising by exactly one. The case of zero bytes on a kept connection is the one that should retry, and it stays covered by the existing dropped-connection test.